The two command-line tools, tevrani-report and tevrani-register, and the window each check the same things on their own. These are whether a selection order is eight distinct digits 0–7, whether the interpretation directory is a usable folder, and how a bad frequency field is reported. Today the register tool only says an order "is not eight digits 0-7, each once", while the report tool says exactly what is wrong. Each place also builds its own folder and frequency messages. I want one set of rules and one wording everywhere, so the tools and the window always agree and say the same precise thing.

Right now tevrani-report has its own ParseOrder in an anonymous namespace. It gives a specific reason: the text is not eight digits, a character is not a colour number 0-7, or a colour appears twice. FolderProblem is local too, and it names the directory with its file error or not_a_directory. tevrani-register repeats that folder check inline with a combined condition. It parses orders through the Qt ParseOrderText, which returns only an empty optional, so its message is generic. ParseOrderText itself re-implements the digit checks over char16_t. The frequency error text "where: frequency field: what" is concatenated by hand in tevrani-report and in AssembleTestToKeep.

The cause is plain duplication. There is no shared home for these checks, so each caller wrote its own. ReportAssembly already holds TPreferenceOrder, AssembleReport and UnreadableInterpretationFiles, so ParseOrder and a folder check renamed InterpretationFolderProblem belong there. The frequency wording belongs on EFrequencyError as a Text() method. I keep the std::string form of ParseOrder because both command-line tools work with std::string. ParseOrderText becomes a thin wrapper that converts to Latin-1 and discards the reason. I am not writing a QString version, since that would leave two rule sets again.

Edge cases: an empty directory path still means the current directory and passes. A status error is reported before the is_directory test, which matches what both existing copies do. In ParseOrderText, any character beyond Latin-1 turns into '?', which ParseOrder rejects, so non-ASCII input still fails. The length check is now on the Latin-1 bytes rather than the UTF-16 length. For a single QChar per character these are the same, but I should keep that in mind. In the register tool I parse both operands in a loop and return the first problem through UsageError.

Tests should pin down each ParseOrder message, including the quoted text. They should also cover InterpretationFolderProblem for an empty path, a missing path and a plain file, and check that Text() produces "where: frequency field: what". For ParseOrderText, a non-Latin-1 string and a seven-character string should both give nullopt.